While a clip is streaming, the full-screen player offers no way to change the loudness. Its volume also does not match the level the user set in the other viewer. When a showing is resumed, the player starts again from the beginning instead of from where it stopped. The streaming player should start at the shared remembered volume and let Up/Down change it, including a held key's repeats. Any change should be remembered and shown on screen, and a resumed showing should continue from its saved position.

At present the streaming window's key filter drops every auto-repeat, which keeps a held Alt from flickering. It only knows Control, Alt, Escape and Space, and on clip open it just reveals the picture and runs the transport timer. Playback therefore starts at zero and uses the engine's own volume. The media window is getting the same viewer keys, backed by the shared PlayState. I want the streaming window to use the same helper instead of its own copy of volume logic, so both viewers read and write state.Volume. Repeats should be let through only for Up and Down, so Alt stays guarded. Seeking to state.StartAt belongs in the clip-opened handler, because the engine can't seek before the clip exists, and it should only happen when StartAt is above zero.

The test I plan is a streaming-window test. It starts at volume 30 and StartAt 12, checks that the viewer gets 30 before anything else, and then presses Up once normally and once as a repeat sent to RealSC. It expects the volume to be 40 and the on-screen texts to read 35% then 40%. It also checks that S with no subtitle tracks shows the "no subtitles" text without closing the window, and that exactly one "Seek 12" call occurs. Escape ends the showing. I also need to confirm that Reset and ApplyTo run before ClipOpened is connected.